Scene nodes give scripts and effects no way to turn a node about its own axes, and no way to bring a node's world placement up to date right away. Effects attached to a node need both: they have to spin an emitter in place, and they have to see where it is now, not one scene-tree pass later. Nodes should turn about their own z, y and x axes by an angle in radians without losing their translation or a pending movement. A node should also be able to refresh at once, so that its pending movement is applied and the nodes below it follow.

Today the tesk scene node layer offers velocity, state word, room and animator methods, and SetLocalMatrix just hands a placement to the parent table. A caller who wants to turn a node has to read the local matrix, multiply it and write it back, and it must keep the translation itself. A pending movement set through SetTranslation on a moving kind only takes effect when the scene tree next runs. Effects on a node such as the faucet and the explosion need more than that. I plan three turn methods, RotateRoll, RotateYaw and RotatePitch, about z, y and x, plus RefreshNode. Each gets a new slot after kLeaveNodeRoom, and kSlotTableSize has to grow to cover them.

The turns share one helper. It computes local := R × local in row-vector order, so the rotation is about the node's own axes. It then puts the old translation back and hands the result to the parent's SetLocalMatrix. I prefer this to building a full matrix from Euler angles: turns compose, and the pending movement is never touched. RefreshNode calls ApplyMovement and then walks the children. Each child gets its parent's world matrix through ApplyParentMatrix, and the walk recurses into it. Each child reference has to be released once the next sibling is fetched, or the walk leaks references. I copy the world matrix before the loop, in case a child's update moves the pointer it came from.

One edge case is the sign convention. With row vectors, a roll of a quarter turn should leave m[0][1] near 1 and m[1][0] near −1, meaning x turns onto y. Another is that the translation must stay at its old value until the refresh. A third is that the velocity reads zero after the movement has been applied.

The test builds a parent at (1,2,3) with a child one unit up and sets state word 0x59, a moving kind. It moves the parent to (4,2,3) and checks that the world position has not changed yet. After a roll it checks the local matrix entries. Then it pitches, yaws and refreshes. After that the parent's world position should be (4,2,3), and the child should sit at the parent plus the local matrix applied to the up vector. The pending velocity should read zero.